The unplug tests do not match how the adapter and portula-cmd behave. On the plain-path replug cases, and in the dialog case, the check that the adapter is back under its by-id name runs right after the exchange resumes, but udev may not have made that name yet, so it fails at random. The portula-cmd test assumes one process lives through the hang-up and answers again after the return. The wanted behaviour is that a hang-up ends the run with status 14 at once, and that a new run afterwards finds the adapter by any of its names.

In the parameterised Unplug test, the exchange is polled for up to 15 seconds until "$01M" gets "!01PORTULA-SIM". Then back() is called once, with no wait. That is fine on the by-id path, where the exchange can only go on once the by-id link exists. On the plain path the port can reopen through the device node before udev has created the by-id link, so a single call races udev. UnplugDialog's automatic-sending test has the same single back() after shows(). In both places I will wait on back with rig::waitUntil for up to 10 seconds and keep the link target in the failure message. The assertion stays as strict as before but gives udev time to finish.

UnplugCmd starts one portula-cmd on COM3 with a 5000 ms timeout and feeds it lines. After "unplug 300" it writes "$09M" and waits up to 3 seconds for "(status 14)" to appear on stderr. After the replug it keeps writing "$01M" to the same process until it answers, then closes input and expects exit status 14. That describes a process that survives the hang-up, which is not the behaviour I want to pin. A hang-up should end the run at once with status 14, and a script should start a fresh run once the adapter is back.

So the first half becomes a check on the exit itself. I take the start time before writing "$09M", so the time to react counts fully. I expect cmd.wait(3s) to return 14, the elapsed time to stay under 3000 ms so that the command did not simply wait out its 5000 ms timeout, and stderr to contain the full line "$09M: the device hung up (status 14)". Matching the whole message ties it to the command that failed, not to some other failure. The rig answer "ok" and the wait for gone stay as they are.

For the second half, I drop the retry loop against the old process and run portula-cmd to completion once for each name: "COM3", rig::kAdapterById and rig::kAdapterNode. Each run must exit 0 and print exactly "!01PORTULA-SIM" plus a newline. This covers the alias, the by-id name and the kernel node after a replug. The by-id run is safe because back has already been awaited with the 10-second wait before the loop. I still need to check that the rig's run-to-end helper gives back status, stdout and stderr as the assertions expect.

One edge case: if the program exits quickly, the write of "$09M" or a later write can hit a closed pipe. SIGPIPE would then kill the test binary instead of failing an assertion. The Program helper should ignore SIGPIPE so a finished child cannot take the test down with it. The discovery tests also probably need a look, so that they agree with how COM3 now resolves and with how a placeholder is refused.

The tests should pin down that a hang-up ends portula-cmd within 3 seconds with status 14 and names the failing command. They should also pin down that after a return every name for the adapter opens and answers, and that the by-id name is given time to appear rather than required at the first instant.